The synthetic scene files can only describe a single hand moving in front of a plain, lit background. That is too clean to exercise the tracker as it will really be used. Scene authors need a more realistic room. It should allow a picture hung behind the hand, objects standing or moving between it and the camera (rods, boxes, glowing lamps), and a second hand with its own path and skin. A hand should also be able to close into a full fist. Existing scene files must load, render and save exactly as they do now, and bad values in the new keys must be refused with a report that names the key.

At present the scene loader reads a background, a light, one `path` of hand keyframes (time, tip, direction, pointing), faults, hand-free intervals and labels, all inside `parseScene`. `handAt` applies scene time, returns false inside a hand-free interval, and interpolates the path. `duration` only looks at the main path, the intervals and the labels. So a scene cannot hold anything besides that one hand, and the most closed a hand can get is `pointing` = 1, with the index finger still stretched.

The hand keyframe parsing is inline in `parseScene`, and a second hand needs the same thing. I'll pull it out into `parseHandPath`, which takes the key name so errors read "path[0].fist" or "second_hand.path[…]". The interpolation also moves into a free `interpolateHand`, and `handAt` keeps the scene-time and hand-free handling on top of it. I don't want the second hand to go through `handAt`, because hand-free intervals describe the main hand only. So `secondHandAt` just maps scene time and interpolates. I'll add `fist` to the keyframe and blend it linearly, like `pointing`. I'll write it on save only when it is nonzero, so old files round-trip unchanged. The same goes for the writer: I'll factor a `writeHandPath` helper.

Clutter gets its own keyframe type, with position and direction, and linear interpolation. The direction falls back to the later key when the blend passes near zero, as the hand does. A single-key object returns its key. A `still()` helper lets the renderer bake motionless clutter into the cached background. The kinds are parsed from a small name table so that parsing and saving agree. An unknown kind is an error that quotes the name. Sizes are checked according to what each kind uses: one value for a lamp, two for a bar, three for a block. Each used value must be positive. A path is required and must have at least one keyframe, with times in order and a direction that is not zero. The list is capped at SCENE_CLUTTER_LIMIT. `duration` has to include the last keyframe of the second hand and of each clutter object, or looping would cut their motion short.

For the backdrop, a relative image path should resolve against the scene file's folder, not the working directory. So `parseScene` gains a folder argument, which `loadSceneScript` derives from the file path. I'll check readability at load time with a regular-file test and `cv::haveImageReader`, catching cv::Exception. That way a missing picture is refused up front instead of silently rendering plain. The stored path becomes the resolved one. `distance` and `width` are bounded below by 1, which refuses a backdrop behind the camera. `centre` must be exactly two numbers.

Saving has to stay byte-identical for scenes that use none of this. The backdrop is written only when it has an image, clutter only when the list is non-empty, and the second hand only when its path is non-empty. Its skin is written only when `ownSkin` is set. An empty list (`clutter: []`) clears clutter, matching how `path` already behaves. The header documentation and the renderer (mirrored hand, curled index finger, baked clutter, backdrop image) need changing alongside this, and the `imgcodecs` include is needed here for `haveImageReader`.

Tests should pin down the refusals by key: fist above 1, an unreadable backdrop, a negative distance, a three-element centre, an unknown kind, clutter without a path, a zero size, texture out of range, a NaN position, and keyframes going back in time. Each should leave the scene untouched. They should also cover a save/load round trip of every new key, a relative backdrop resolved from the scene folder, interpolation of clutter and the second hand, the second hand ignoring hand-free intervals, and `duration` covering the clutter and second-hand paths.